The test HungInitializeStopsExtendingTheStartAfterTheLimit is too strict. It requires that no start extension be sent at any point from the slow "Initialize of plugin Sleepy running for 1 s" status until readiness. The intended rule is narrower: extensions stop only while the hung step runs. Once that step ends and the start makes progress again, extending is allowed again, and the test should accept that.

Today the test takes `ready` as the index of the last received notification. It asserts that `countBetween` finds no `kExtension` between `slow` and that index. So any extension sent after Sleepy's initialize finishes, for example while later plugins start, fails the test even though it is correct behaviour. The window has to end where the step ends. I identify that point by the status text: the first `STATUS=` message after `slow` that no longer contains "running for" shows the step is over.

I scan forward from `slow + 1`. Non-status messages such as extensions are skipped. Later "running for" statuses of the same step also count as still in the step. I test the prefix with `rfind("STATUS=", 0)`. If no such status arrives, `stepOver` runs to `received().size()`, so the window stays roughly the old one. Keying on any status that lacks "running for" avoids depending on the exact wording of whatever comes next. The check that extensions occur before `slow` stays as it is.